When the chart window moves to a screen with a different scale factor, the chart surface should still keep what it has drawn with AutoRedraw, scaled to the new resolution. Anything drawn after the move should be one device pixel wide. If this fails on high-DPI or mixed-DPI setups, the trace gets blurred or lost.

Today the picture box tests run only at the screen's native ratio. One test draws a red line of 40 pixels with AutoRedraw on and checks that the kept image and the grab each hold 40 red pixels. Nothing checks what happens to that kept image when the widget lands on a screen with another device pixel ratio. The other tests are moving to a shared helper, SHOW_AT_RATIO from Screens.h, which shows a widget as if on a screen of a given ratio. I want the picture box tests to use the same helper rather than build a private setup.

The test should draw a horizontal line at 10 pixels (in twips via tpp) while at ratio 1, then move the box to ratio 2. The kept image must then be 160 by 120 device pixels. The old line must survive scaled: 80 red pixels on each of two rows, 160 in total, with pixel (79, 21) red, so the line covers both rows and the full width. A new line drawn after the move must add exactly 80 red pixels, one device pixel wide. That shows the surface does not keep drawing at logical size. I have to include Screens.h in this test file.